cocomo-estimate is stricter than it needs to be. Every call must name --model and --mode, even though basic organic is the usual case. It refuses "semi-detached", which is how the mode is usually written. It does not accept -h for help, and it has no -- to end the options. The wanted behaviour is as follows. The model defaults to basic and the mode to organic. Semi-detached is accepted as a second spelling of semidetached. -h works like --help. -- ends the options, so anything after it is refused as an unexpected argument. The help text and the error messages should describe all of this.

Today the parser's Check refuses a command line that has no --model ("missing --model; models: …") and one that has no --mode. Request starts both fields at 0 to mark them as unset. The fix is to start model and mode at 1, which is Basic and Organic in Module1's codes, and to drop those two refusals. Request's comment already says every field holds a valid code, and a default of 1 keeps that true without a later fill-in step. In the test file, the MissingModel and MissingMode refusal rows go away. A BasicOrganicByDefault figures row takes their place. It runs only "--lines 32000" and expects exactly the effort, time and staffing of the explicit BasicOrganic row. The two-report test is also shortened to rely on the defaults.

For the hyphenated mode I want an alternate spelling and not a fourth mode name. ModeNames sets the codes and the list in "modes: …", so adding a name there would create a fourth code. Instead I add a ModeSpellings array that lines up index by index with ModeNames: "organic", "semi-detached", "embedded". Code gets an optional pointer to the spellings, and it hands that to Find. Find still needs a look to confirm that it matches either array without regard to case, the same way it already does for the long step names. The Modes message gains "(or semi-detached)", following the pattern Steps uses.

The test rows change to match. The old UnknownMode row used "semi-detached" as its bad value, and that value is now valid, so the row switches to "semi". Its expected text ends with "embedded (or semi-detached)". The Semidetached figures row becomes BasicSemiDetached with "--mode Semi-Detached" and the same numbers. That checks the new spelling and the case-insensitivity in one go.

For -h, I add one more entry to the Options table, mapped to Option::Help, and the array size goes from 10 to 11. The list printed with every usage error comes from that table, so the test's Options string now reads "--locale, -h, --help, --version". The help test loops over both "--help --bogus" and "-h --bogus". It checks that each exits with status 0, writes nothing to standard error, and that standard output starts with the new usage line "Usage: cocomo-estimate [--model MODEL]".

Parse needs the most care. It used to reject any word that did not start with "--" as an unexpected argument. Now "-h" is a real option, so the test becomes "does not start with '-'". A lone "-" still has to be refused, because it only means standard input as the value of --lines-from. A bare "--" sets optionsEnded, but only the first time. After that every word is refused as an unexpected argument. The tool takes no positional arguments, so "--lines 1 -- --lines 2" should report "unexpected argument '--lines'". That is clearer than quietly ignoring what follows. A short word like "-x" now goes through the option lookup, so the new row expects "unknown option '-x'" along with the option list. I should check that the "=" split and the lookup handle a one-dash word without trouble.

The help text changes to show [--model MODEL] [--mode MODE], the defaults, the alternate spelling, "-h, --help", "--lines-from FILE..." and a "--" line. Other tests that match on help or error text probably need a second look after this.